The picture-editor tests repeat the same alert checks in many places: confirm an alert is on screen, compare its title, compare its button titles, then press the first button. Each test also logs in to the reference server its own way. I want one short helper for answering an alert and one for the demo owner's login, shared across the test files, so the tests read compactly and stay consistent.

Today the image-selection, image-edit and directory-menu tests check an alert with several separate steps. They assert `topAlert()` exists, compare `title()`, compare `buttonTitles()`, then call `chooseButton(0)`. The reference-server tests call `logInAsDemoOwner()`, which probably also switches to the reference server somewhere else. I'm adding an inline helper that turns the top alert into a single "title|button|…" string and answers it with its first button. It returns "(none)" when no alert is up, so a missing alert becomes a readable mismatch instead of a null dereference. That lets each check become one `EXPECT_EQ` against strings like "Picture not saved|OK".

For login, `logInDemoOwner()` calls `loginWithUsername` with the demo credentials through a `Collector` and waits for one answer. Choosing the reference server becomes an explicit `useReferenceServer()` call in each fixture's login method, so the server choice and the login are separate steps. The content fixture needs to include this header to reach the helper. The tests should confirm that the alert strings match exactly, including the button list.